The scene class still carries members that do no work: a spare mesh that is never used, a second bitmap font that is never drawn with, and a table of 32 effect-texture names with a count, none of which are ever attached. They add clutter and mislead readers about what the scene renders, so they should go.

The scene holds sphereMesh, texturedQuad and colorQuad, plus spareMesh, which the comment itself calls a spare. It holds hudFont and secondFont, which its own comment says is never drawn with. It also has fxTextureNames, 32 slots of 16 chars meant for "fxTexture1".."fxTexture32", and fxTextureCount, and the comment says none of these are attached. Init probably still fills the name table and may create the spare mesh and second font. Those writes go, and I need to check whether Terminate or the GL upload path touches these members.

I am removing the members outright rather than leaving them as placeholders, because nothing but the SceneInit test reads them. The mesh comment drops "a spare", and the font comment goes with secondFont. The SceneInit test checks fxTextureNames[0] and [31], so those two assertions go. The rest of that test, covering gpuRecords, temperatureHistory and graphExtremes sizes, is untouched and should keep passing. I'll search the project for any other use of spareMesh, secondFont or fxTexture* so it still builds. No new test is needed, only the existing scene tests still passing.